Several test files put gtest assertions in the unbraced body of an `if`, `else` or `for`, such as `if (row.standard) EXPECT_EQ(...)`. Because `EXPECT_*` are macros, these bodies are easy to misread and are fragile under edits or formatters. Every such conditional assertion should be wrapped in braces, with unchanged test behaviour.

In the Page7Export FilesByteForByte test, after `Command25.Click()`, the byte comparison of each exported file is guarded by a bare `if (row.standard)` or `if (row.left_right)` whose body is an `EXPECT_EQ` macro. gtest's assertion macros expand to their own `switch`/`if` machinery. Nesting them unbraced under an `if` invites dangling-else warnings and mistakes when someone later adds an `else` or a streamed `<< message`, and it probably trips a style or lint rule that wants braces on every control body. The same pattern shows up in other test files: bare `if`s, an `if`/`else if` chain, and a `for` wrapping an `if`.

The fix is purely mechanical. I brace each body and leave the conditions and expectations exactly as they are. I prefer this to restructuring into ternaries or unconditional checks because those would change what the tests assert. Nothing new needs testing. The suites only have to build cleanly and pass exactly as before.